The window code defines its own point, rectangle and custom-cursor types, and these duplicate the engine's shared geometry and cursor-animation types. Cursor positions and custom cursors should use the shared engine types throughout window and input handling. This removes the parallel definitions and keeps the code consistent.

The window header defines GamePoint, PixelPoint, PixelRect and CustomCursor by hand. GameWindow keeps its own frame-stepping loop in advanceCustomCursor. I am moving the header onto the render geometry types: PointF for game-unit positions, Point_t<int> and Rectangle_t<int> for pixels. Custom cursors become CursorAnimation, which does its own advancing. Because GamePoint goes away, every user of it has to switch. In this file that is madeUpMove and InputHandler::cursorPosition, including the off-window fallback of -9999. The InputHandler header and its m_frameMousePosition change the same way.

Other users of GamePoint, CustomCursor or the old setCustomCursor argument order probably exist and still need a look. The parameter order becomes hotSpot, frameTime, frameCount. A build is the real check here. A test should pin down that cursorPosition still returns -9999 in both coordinates when there is no window. It should also check that made-up moves carry the cursor's x and y unchanged.